Every dialog builds its row of push buttons by hand, each with its own horizontal layout and its own placement of stretches. The agenda window does the same: its entry buttons sit at the left, and Ok, which closes the book, sits at the right. The button rows should be laid out one consistent way across the program. Each dialog should keep the arrangement it has today, so that rows cannot drift apart in later edits.

In the TAgenda constructor, the small button lambda creates each QPushButton, names it, connects its click, and also adds it to a local QHBoxLayout it captures. A stretch goes in after Button2, so Button4, Button5, Button3 and Button2 end up at the left and Button1 (Ok) at the right. That placement depends on the order of the lambda calls and a stretch slipped between them, which is easy to break. Other dialogs are moving to a shared ButtonRow helper. It takes the left-hand widgets and, optionally, the right-hand ones, and a single list seems to mean "all on the right". The agenda should use the same helper.

So the lambda stops touching any layout and only makes and wires the button. After all five exist I call ButtonRow({button4_, button5_, button3_, button2_}, {button1_}) and add its result to the main layout. I also add a short comment saying why Ok stands apart. The QHBoxLayout include can go here, though the agenda's other includes still need a check. The left-hand order has to match the old insertion order: Button4, Button5, Button3, Button2. A test should check that the row holds those widgets in that order, with the stretch between Button2 and Button1.